The marker data types carry an old T prefix (TAllMarkers, TMarkerDetails, TChrData, TTextEncoding, and others), and they live in a header whose name, ZazereZeve.h, says nothing about what it holds. That makes the reading code hard to follow. The types should have plain, descriptive names, and the header should be named for its contents. Readers of the input file should behave exactly as they do now.

The input-file reader header includes mapdata/ZazereZeve.h and uses TAllMarkers in three places: the InputFileReader constructor, the markers_ member, which holds the reference it fills and clears, and the free ReadInputFile function. Its source file also uses TMarkerDetails for each marker it emplaces, and it has local helper types THeader and TDominantCodes. The prefixed names and the opaque header name make the code harder to read. They match neither the style of classes like InputFileReader nor the style of Lines. The fix is a rename across the project. The records header becomes mapdata/MapRecords.h. TAllMarkers becomes MarkerTable and TMarkerDetails becomes Marker. The helpers in the source file become InputHeader and DominantCodes.

Nothing else in this file changes. The doc comments already describe fields by name (Name, Dominant, Colour, Mapped) rather than by type, so they stay as they are. Other readers need the same treatment at the same time: the map-file reader (MapFile, LinkageMap, CharacterEncoding) and the output-file reader (SplitLine, LinkageMap). Otherwise the build breaks. The existing reader tests should still pass without any change in behaviour. They only need their type names updated.